The sign-in, startup and main pages and the self-updater each hold a reference to the concrete main window class. That ties them to it and makes them hard to test on their own. They should depend only on a small set of host services: threads, message boxes, page selection, program close, the host window, the focused control and the loading tip.

Today CMainPage stores a CMainWnd& window_. Its source includes MainWnd.h so it can call threads(), hwnd() and message_box() on it. The sibling pages and CSelfUpdate do the same. CSignInPage even reaches through window_.manager() for the focused control. CSelfUpdate goes through window_.startup_page() to set the loading tip. So every page knows the window's full layout. None of them can be built or unit-tested without the whole window.

I'll put an abstract host interface in its own header, IPageHost in PageHost.h. Each page and CSelfUpdate will take it by reference instead of the forward-declared CMainWnd. It offers only the calls these classes use. Narrow calls like focused_control() and set_loading_tip() replace the manager() and startup_page() accessors, so callers stop depending on the window's internals. hwnd() becomes host_window(). CMainWnd then has to implement the interface and pass *this to these constructors; that still needs a look. A test should drive a page with a fake host and check that threads start and that page selection and message-box calls reach the fake.